The label registration window keeps its list of controls and the table of label columns in two separate places. Nothing checks that they agree. A control could drop out of the tab order, or a column could lose the control that edits it, and no test would catch it. I want a test that pins the window's tab order and checks that every column the window edits has a control there. It should also check that a full set of field values shown in the window comes back unchanged. Separately, the simulated database failures used by these tests should be available to the other label tests too.

Today this test file defines its own string of simulated-failure SQL at file scope. It creates an exception, a sequence, a trigger that rejects a nutrient named "FALHA", and a trigger on PRODCORVELIN that drops the updating attachment while G_QUEDA is above zero. The JanelaTeste fixture prepends that string to any extra SQL when it builds the database. Other label tests probably want the same failures, and the shared version also gains a BEFORE DELETE trigger on PRODNUTRIENTES driven by a session context variable. So I will stop keeping a private copy here and build the base from BaseRotulos::falhasSimuladas() plus sqlExtra. Keeping both copies would let them drift apart.

The larger need is coverage of the column table. Each ColunaRotulo now carries the member of CamposRotulo it maps to, its form, the object name of the control that edits it, a caption and an optional typing limit. The window relies on that table to fill and read its controls. If a control name is misspelt or a control goes missing, the column silently stops being edited. I want one test that catches both a broken tab order and a broken mapping.

For the tab order, I walk nextInFocusChain from ComboBoxModeloRotulo until the walk returns to it, capped at 500 steps so a broken chain cannot loop forever. I keep widgets that lie inside the window and accept Tab focus. The nutrient grid's internal children would add noise, so I keep the grid itself and skip its descendants. The joined object names must equal the full expected sequence, which runs from the combo through the product, text, memo, peso/volume, manufacturer, gluten, ingredients, portion, grid and nutrient buttons, and dates, to the command buttons ending in btnSair. That pins the order in which controls are made, which is what the user tabs through.

For the mapping, I iterate ProdCorvelin::colunas(), skip columns with no control (VALORESDIARIO, read only by templates, probably among them), and require each control name to appear in the collected order. I give each field a value that depends on its form, written through RegistroRotulo::valor:
- SimNao columns get true.
- Indice columns get 7.
- Data columns get a date whose day is a running counter, "NN/06/2025". The counter stays at 25 or below, so every date is valid.
- Memo columns get text containing a newline, to prove line breaks survive a memo.
- Everything else gets the counter as text.

Distinct values per column expose any two columns wired to the same control.

Then I call mostraCampos and read back with campos(), expecting equality with what went in. Two concrete checks anchor it. The combo must show index 7. EditLote must read "22", its position in the running count, which catches an off-by-one in how fields are matched. A subtle edge is the grid, whose nutrient columns are text forms rather than line edits. The test only requires its name in the order, so the window's own form check has to accept it. Length limits could also truncate values, but the counter strings are short, so they stay inside every limit.